Switching a grid's dataset type while the grid is active leaves it out of sync. The in-place cell editor stays on screen and belongs to the old data window. A fresh engine cursor does not point at the dataset's current record. Row counts and the editor are not refreshed. Switching at runtime should leave the grid consistent.

Today SetDatasetType swaps window_ between standardWindow_ and bdeWindow_. When the grid is active it calls ActiveChanged(true) on the new window and, for dstStandard, resizes it. It then recomputes dataActive_, the row count and the current record. Three gaps follow. The cell control shown over the old window is never hidden. A freshly activated BDE cursor sits before its first record, so nothing positions it at the record the dataset is on. And the editor and the exact row count are never recomputed for the new window.

My plan is to hide the cell control before the new window is activated. For dstBDE with active data, I call First() so the cursor reads from a defined start, then ShowRecord with the current bookmark to bring it to the dataset's record. After syncing I refresh the cell control and force UpdateExactRowCount(true), then invalidate. I keep this inside the active branch, because an inactive grid has nothing to resync.

A test should switch types both ways while a middle record is selected. It should check that the selected row stays on that record, the editor reappears on the right cell, and the row count is correct.